The arc, ellipse, round-rect and base frame outline code each repeat the same steps to turn a traced path into a logical-coordinate region, including the fallback DC and failure handling. I want one shared behavior so these shapes cannot drift apart.

Today FrameObjArc::MakeArcRegion uses ViewDc() and falls back to ScratchDc() when it is null. It opens a path and calls TraceArcBand with a thickness of lineWidth + 4. If endPath fails it aborts the path. It converts the path to a region and passes it through RegionToLogical. If beginPath or endPath fails, it returns an empty Region. FrameObjEllipse::InnerRegion, FrameObjRoundRect::InnerRegion and FrameObj::MakeOutlineRegion repeat this sequence almost exactly. The only real difference is that those three return std::nullopt on failure.

I am moving the sequence into a shared helper in the shape-outline code. The helper takes a DC, which may be null, and a trace callback, and returns an optional region. Each caller then supplies only its tracing code. The arc keeps its empty-region result on failure through value_or, and it no longer needs the scratch-DC header. The helper does the logical conversion itself by offsetting by the negated device origin, so DeviceOrigin has to leave FrameObj's anonymous namespace. I am replacing the per-file OutlineCopy copies with one shared hairline copy at the same time.

RegionToLogical is probably just that same origin offset, but I still need to check. A test should pin down that arc regions match the old output, with both a view DC and a null one, and that a path failure still returns an empty region.